When a write to a growable in-memory file needs the buffer to grow and the growth fails, the failure goes unnoticed or escapes as an exception. The write should just report failure and leave the file's state unchanged, so callers can handle running out of memory cleanly.

In CBufferFile::Write, when m_buffer->OwnsData(), the code may adjust the grow step through SetGrowStep and then calls m_buffer->Resize with the new end, ignoring its result. If Resize reports failure, the write carries on as if the memory exists. If the allocation throws, std::bad_alloc escapes a function whose contract is a bool. I want both paths to make Write return false before anything is copied or m_position moves. I'm handling both in place rather than pre-checking capacity, because only Resize knows whether the allocation succeeds. That means checking Resize's return value and catching std::bad_alloc, which needs <new>.

I still need to confirm that Resize really returns a success flag and leaves the old contents intact on failure. Otherwise "the file stays as it was" would not hold. The grow-step change before the call remains even on failure, which seems harmless. A test should force Resize to fail or throw and then check four things: Write returns false, the size stays the same, and the position and data stay the same.